The wave layout reader can only be fed from a file or from a test-local helper, so code that already holds a WAVE file in memory has nothing in the library to pass it. A memory-backed source should be offered next to the existing interface, so callers and tests can parse in-memory bytes without each writing their own adapter.

Right now the test file defines its own MemorySource, which implements IWaveSource by owning a std::vector<uint8_t>. Its ReadAt returns 0 when the offset is at or past the end, clamps count to the bytes left, and memcpys. SizesAreCutToTheBytesPresent builds one per case from c.file. That logic belongs in the library, because any caller with bytes in memory needs the same thing. I'm making it a public MemoryWaveSource declared beside IWaveSource, with ReadAt defined in the implementation file next to the file-backed source.

The test's copy owns its vector. For the library version I'd rather not force a copy, since callers may already hold a large buffer. So it takes a pointer and a size, and its comment says the bytes must outlive the source. In the test, c.file lives for the whole loop body, so passing c.file.data() and c.file.size() is fine. The clamping stays as it is: an offset at or past m_size returns 0, and short reads are trimmed to what is there. The test then drops its local class and keeps checking that ReadWaveLayout cuts sizes down to the bytes that are really present.